The libmpv player always plays through whatever output libmpv picks, so an item meant for the campus sink cannot be sent there. The player should accept a chosen output device and open each newly loaded item on it. Items that are already playing should not jump mid-sound.

Today the player header keeps the location, entry counters and MIDI rendering state but nothing about an audio device, so every item goes to libmpv's default output. The routing side now needs to tell the player "play on the campus sink" or "play locally", so the player has to override the interface's setAudioDevice. I'll keep three strings: the device requested for items opened from now on, the device the current item was opened with (captured in open), and the device libmpv was last told. In load I only set the "audio-device" property when the item's device differs from the applied one, and an empty value maps to "auto".

I won't switch the device immediately in setAudioDevice. That would move a sound that is already playing. With gapless-audio=no no output is open between items, so setting the device before the file loads means it opens on the right device from the first sample. A MIDI item loads later, from a temporary file, so capturing the device at open matters. With ao=null the property is ignored. The fake player in the tests needs the override too. A real test should check, through pactl, which sink the Horalet stream lands on.